At start-up, Quillmere loads and sets the window icon before the game's first frame can be drawn. The icon belongs to the window manager, not to that frame, so this delays the first frame for no gain. Users should see the window sooner, and the icon should still arrive.

Today main calls QApplication::setWindowIcon(qm::qt::GameIcon()) right after naming the application and before the dialogs, the pictures or the window exist. That puts the icon load on the path to the first frame. main already looks up the "PicStt" widget to hand to ReportFirstPaintIfAsked, so the same widget is a natural point to hang deferred work on. I plan to look it up once and register a callback with AfterFirstPaint that sets the application icon. I am relying on Qt passing an application icon that is set later on to a window that already exists; the comment should say so. I will set it application-wide and not on the window alone, so that dialogs opened later still get it.

The callback must be registered before window.show(). It should sit next to the first-paint report, so both hang off the same widget and the same moment. This is part of a wider start-up trim that includes fitting fonts only when widgets first show. A test should pin down that the window ends up with the game icon once the first frame is painted. If the exit-code early return fires first, the icon is never set, and that is fine.